A test helper on the Session fixture, open(), is called from exactly one test. The one-off wrapper adds indirection: the reader has to leave the test to see how the dialog is shown and activated. The steps should appear directly in the test that uses them.

Session::open() shows main, shows the dialog, calls activateWindow() on the dialog's window, and returns the result of QTest::qWaitForWindowActive. The test then wraps that result in QVERIFY. Because the helper returns a bool, the failure message names only s.open(), not the step that failed. It is also a method on a shared fixture that serves a single caller. The same clean-up is going on in the assets test, where the one-use shown() helper is being folded into its QCOMPARE.

I'll move the four steps into the test. The QVERIFY goes straight around qWaitForWindowActive, and the helper's comment about opening as the hidden square does and making the dialog active for the keys moves onto the first line. The order is unchanged: load, set intPercentDigits, show, activate, wait. So the following QTRY_COMPARE on the focus landing on cmdOK still holds. Before deleting open() I still need to check that nothing else calls it.